The transform command reads its coordinate input as plain lines, but a CSV record may legitimately carry line ends inside a quoted field. Today such a record can be split between two blocks, so each half is parsed as its own broken line. The per-line size limit also applies to each physical line rather than to the whole record. A quote left open simply swallows lines until a physical line grows too long, and the error names the wrong line with no hint of the cause. Coordinate files should be read as whole CSV records, with the limit and its message applying to a record and naming the line it began on.

Right now `TextInput::follow` treats every '\n' or '\r' as the end of a line. At each one it calls `fits` on the text since the last line end, bumps `line_` (with "\r\n" counted once), and resets `length_` and `gbkTrailing_`. `next` then cuts the pending bytes after the last '\r' or '\n' it can find, holding back a trailing CR in case an LF follows. Neither place knows about quotes, so a record whose quoted field spans lines can be cut mid-record. The size check also restarts inside the field, and when an unclosed quote eats the rest of the file, the refusal names whatever physical line happened to overflow.

I want a line end to close a record only when the limit asks for CSV records, via a new `csvRecords` flag on `LineLimit`, and only when a `CsvRecordEnds` tracker says the quotes are balanced. `line_` still counts every physical line, so later numbers stay right. At a line end inside quotes I set `recordGoesOn_` and skip the `fits` call and the reset, so `length_` keeps growing over the whole record. At a real record end I remember `recordLine_`, and `recordsEnd_` as an absolute byte offset using a new running `followed_` count. `fits` then names `recordLine_`. When the record has gone on past a line end inside a quote, it uses a separate message saying the quote may never have been closed.

`next` can't just search `pending_` for the last record end, because that needs quote state. I'd rather not rescan either, since `follow` already knows where the record ended. But `pending_` is erased from the front, so I need `handedOut_`, which counts bytes given out by both `next` and `read`, to turn the absolute offset into a position in `pending_`. When no record has ended yet, `recordsEnd_ - handedOut_ - 1` wraps around. So the test has to become `lineEnd < pending_.size()` rather than a comparison with `npos`, and that same test covers the `find_last_of` path. The trailing-CR hold-back stays. Item lists keep the old behaviour through `kItemLine` with the flag off. The transform reader must switch to the new record limit and parse multi-line records, and its line numbering must advance by the lines each record spans.

Tests should pin down several things. A quoted field holding "\n" and "\r\n" must never be split across blocks, including when the block boundary falls inside the field. Line numbers after such a record must stay correct. An overlong record has to be measured as a whole and reported at its first line. An unclosed quote has to produce the message about the unclosed quote. Plain item files with the flag off should behave as before.